The lab's shared PostgreSQL database stores only a group's setting, date and values. Operators cannot record the part, lot, location, operator or a note with a measurement, cannot be warned when the same measurement was already saved, and cannot narrow the group list or an export to the groups they need. A group also cannot be copied into the shared database with its original save time kept. The local file store is gaining all of this, and the shared database should behave the same, so a lab can switch between the two without losing information or features.

The PostgreSQL store today knows two quoted tables, "Group" and "Data". saveGroup takes a setting, the values and a count, and returns an optional group number through an int pointer. listGroups pages through every group in table order, and readAllGroups walks every group. There is no place for identification text and no notion of a record number or a save time, so nothing the operator types about a part or lot survives a save. The interface it overrides is changing, and the file store's header changes alongside it, so this class has to follow the new MeasurementStore signatures or it stops compiling.

The new data lives in a third table beside "Group", keyed by GID, with Part, Lot, Location, Operator, Note, SavedAt and Record. The other changed code lists its shape and a CREATE TABLE for it, plus a GroupByTime index on "Group" for time-ordered filtering. Because a group without that row must still load, reads go through a left join and give an empty TGroupInfo, with Record 0 when the stored number falls outside 1 to 65535. Empty text is stored as NULL. I update the class comment so it names all three tables and still describes the single-transaction creation and the SHARE ROW EXCLUSIVE lock on "Group".

saveGroup now takes a TGroupInfo, a DuplicateCheck and a SaveReceipt. I add a using-declaration for the base's saveGroup so its other overloads stay visible and are not hidden by the override. I do the same for listGroups and readAllGroups, which gain a GroupFilter. copyGroup takes a LoadedGroup and must keep the group's own SavedAt rather than stamping the current time. Rather than writing two near-identical insert paths, I route both through one private save with a keepSavedAt flag. findDuplicate is public, but the check during a save has to run inside the save's transaction, under the lock, or two stations could both decide there is no duplicate. So queryDuplicate assumes the caller's transaction, and findDuplicate wraps it in its own. Two more prepared queries, m_insertInfo and m_duplicate, sit beside the existing ones and are presumably reset along with them when the connection is dropped.

Filters must never put operator text into SQL. Every condition is bound as a parameter, and where a pattern stood for a letter with a wildcard, rows are checked again in C++. The SavedAt column is read back through to_char as UTC ISO 8601 with a Z, so the value matches what the program writes and does not depend on the server's time zone.

One thing still needs a look. A database created before this change holds "Group" and "Data" but not the new table. The class comment says the tables are created only when none exist and checked otherwise. Unlike the file store, which gets an ensureInfoTable step, this store may report OtherShape or a missing privilege for such a database. I need to settle whether to add the table there and update the README's administrator statements to match.

Tests should cover: a save with info round-trips every field through loadGroup, listGroups and readAllGroups. An empty field comes back empty. copyGroup keeps SavedAt. A duplicate is found both through findDuplicate and during a save with checking on. Filters with wildcard characters in the operator's text match literally. A role that cannot create the new table is told which privilege is missing. The test suite's administrator statements already create the new table and index.